The tunnel-store tests overlap heavily with other test files. Reloading a saved list in order is tested both here and in the fault tests. The empty-list test compares raw settings-file bytes, so it breaks whenever the file's layout changes. I want each behaviour pinned in one place and expressed as meaning rather than bytes, so the suite stays quick to read and cheap to keep green. Nothing it guards today should be lost.

Right now `emptySavedListStaysEmpty` saves "[]" plus a legacy `tunnelPort` of 3000. It snapshots the settings file, opens the store and checks that the file bytes are unchanged. That proves nothing was written, but it ties the test to how the settings backend lays out the file. I'd rather state the intent directly. The store opens with no instances, the saved list still reads back empty, and the legacy port is still 3000: ignored and left alone, not migrated or cleared. This is weaker than the byte check, since it no longer catches an unrelated extra write. I accept that.

`listSurvivesARestartInOrderAllStopped` adds tunnels, including a duplicate and a non-ASCII name, starts one, reopens the store and checks order and that nothing is running. That is meant to live in the faults tests, so I drop it here. I still need to confirm those tests really cover order, duplicates, the unicode name and all-stopped after reload. The header comment should then say that reloaded lists belong to the faults tests. "Adding" comes out of the header too, probably because nothing here exercises it on its own any more.

Related trims follow the same idea elsewhere. The JSON round-trip folds into the compact-list test, using the extreme ports and the accented name. The missing-client case leaves the not-launched test, leaving only the out-of-range port. A few redundant filter and command-line rows go as well.